Blending a sprite row into the frame image is slow in the common case. That case is the usual four-byte-per-pixel layout, with no second image to write into at the same time. Each pixel goes through the general per-channel path one at a time, even though the source and target layouts match. This is a hot path in drawing every frame. The result must stay exactly the same: pure black is still skipped when blending with transparency, and each target pixel's fourth byte is left untouched.

Today FrameImage::Blend picks between two instantiations of BlendRow: the usual layout or the general one. Both handle an optional copy pointer for the persistence image and move each channel separately through the dr/dg/db positions. Even in the usual case, the loop carries the copy check and the transparency branch per pixel. The compiler therefore probably cannot vectorise it. The common call has no copy at all, so that generality is paid for on every row.

I want a third path, used only when usual is true and copy is null. It treats each pixel as a 32-bit word loaded with memcpy, so alignment and aliasing are not a concern. The colour is the word's first three bytes. That mask has to follow the native byte order: 0x00FFFFFF on little-endian, 0xFFFFFF00 on big-endian, hence the bit header for std::endian. The fourth byte of the target is kept by merging with the inverted mask. A skipped pixel is computed as a select and stored back unchanged rather than branched around. That keeps the loop body straight-line, so several pixels can go at once. The persistence case stays on BlendRow<true>, because writing two targets would complicate the word loop for little gain.

Edge cases: black pixels are skipped only when transparent is true, and a non-black pixel with a zero fourth source byte must still be drawn. Row widths that are not a multiple of any vector width must also be handled. A test should blend a long odd-length row, for instance 37 pixels at an offset, into a pre-filled wider image. It should have black pixels at irregular places and check every column, including those outside the blended span. It should also confirm the guard markers stay intact.